When a password is read from a terminal, the prompt appears before echo is turned off. Characters typed quickly right after the prompt can show on screen and then be thrown away. Nothing typed after the prompt should ever be shown or lost.

In `TerminalPasswordSource::ReadPassword` the prompt goes to stderr first. Only then does the code call `tcgetattr`, install the `RestoreEchoAndEnd` handlers and call `tcsetattr` with `TCSAFLUSH`. A user who starts typing as soon as the prompt appears can type inside that window. Those keys are echoed, because echo is still on. Then `TCSAFLUSH` discards that pending input, so the password arrives at `ReadLine` missing its first characters. One option is to switch to `TCSANOW` so the input is kept. That would still leave the early characters visible on screen. Moving the prompt so it is written after echo is turned off closes both problems at once.

The write stays unconditional after the `canHide` block. So when `tcgetattr` fails, the prompt still shows and the read behaves as before. The non-tty path returns `ReadLine()` before any prompt, both now and after the change. A test should use a pseudo-terminal and send input the moment the prompt is read. It should then check that the whole password comes back and nothing is echoed.